Each stock document (receipt, issue, order) is described in several places today. The module exports separate folio and line rules, and tests and benches rebuild their own structs that pair the rule with tables, field names and the completion function. These copies can drift apart. The goal is one shared description per document, which windows, printouts, benches and tests all take. Behaviour stays the same.

At the moment the issues module exports `kIssueLines` and `kIssueFolio` as separate externs. Because nothing else carries the document's shape, each consumer builds its own copy. The per-document test has a `Document` struct and the stress header has `StationDocument`, and both spell out `TableId::Salidas`, `DES:Cantidad`, `DES:CostoUnitario` and `CompleteIssue` by hand. I am replacing those externs with a single `inline constexpr DocumentKind kIssue` in the issues header. It holds the folio rule, the quantity, cost, date, type, supplier and article-total field names, and `CompleteIssue`. Receipts and orders probably get the same treatment as `kReceipt` and `kOrder`. I could keep `kIssueFolio` as an alias, but that would leave two names for the same thing, so every caller moves to `kIssue.folio` instead. The folio rule keeps the header table, the folio and key fields, the counter field `FOL:SALIDAS` and the line rule. Its values should match the old definitions, and I still need to check them against the source file that defined them.

In the issue-posting tests, only the counter lookups change. `FolioCounter(tables(), kIssueFolio)` becomes `FolioCounter(tables(), kIssue.folio)`, and the expected counters stay 124, 601 and the case table's values. Those unchanged numbers are what pin the refactor down: if the counter field changes, they fail. The bench, the station helper, the browse test table and the parameterized document test all need the same rename. `FormStation` should take the kind directly.